The source tree is formatted inconsistently. Some lines run past the column limit, some constructor initialisers sit on their own line and others do not, switch cases use different layouts, and include order differs between files. EditGrid and the files around it should all follow one formatting style, applied by the formatter, so that reformatting a file causes no unrelated churn and any formatting check passes. Behaviour must not change at all.

The EditGrid code works. It is only laid out differently from what the formatter produces. A few lines are too long: the loop in the constructor that widens the vertical header with qMax and headerTextNeed, and the sizeFromContents call in cellTextNeed. The constructor puts its QTableWidget(parent) initialiser on a separate line. In eventFilter, the short case and default labels each put their return or break on the next line. Other files have the same issues: long connect calls, long declarations, wrapped lambdas in the window table, and a test file that includes QVBoxLayout before QtTest. So I will run the formatter over the whole set of files and not hand-edit EditGrid alone. That way every file ends up in the form the tool itself produces and will keep producing.

I will not change any logic. The main thing to check is the switch in eventFilter. KeyPress, KeyRelease and ShortcutOverride must still fall through to InputMethod, which returns true. Only the InputMethod label and default get their statement on the same line, so the grouping and fallthrough stay the same. Joining the constructor initialiser onto one line and wrapping long expressions does not change evaluation order or results. The new include order in the test puts QtTest before QVBoxLayout. That should be harmless because Qt headers are self-contained, but it still needs a build to confirm.

No new test is needed. The existing suite, including the EditGrid tests for mouse handling and validation on focus change, should pass unchanged. A second run of the formatter, or a format check, should then report nothing left to change, and that is what a CI step should enforce.